When a file is read or the whole document is replaced, the record pages keep showing the old record list. The editor should own the document and hand pages only read-only access, so all changes go through it and pages stay in step.

Right now RecordPage::Document() hands back a mutable rules::RulesDocument from the editor. Nothing stops a page from changing the document behind the DocumentEditor's back. The page listens only for per-section record changes, which it routes to RecordsChanged. So when the editor loads a file or swaps in a new document, the list is never rebuilt. I want Document() to return a const reference. Then every change goes through DocumentEditor, which already tells pages about edits. Each page also connects to the editor's Loaded and Replaced signals. RecordPage repopulates its list on both, and CosmicPage reshows its values. I prefer this to having callers remember to repopulate pages by hand, because the signals cover every path that loads or replaces the document.

Making Document() const spreads to other code. Test helpers that took a mutable document now need const. For example, Rendering has to copy the document before SaveToBytes, which is probably non-const, and the Advance accessor becomes const too. The fuzz test should build its document through the editor rather than wrap an outside one. I'm also moving text_codec.h from widgets to codec, so every include needs updating. A test should load a second file into the same editor and check that the page's record count and names follow it.